When the GTK webview app restarts itself, for example after an update, the new process starts while the old one is still running. The new start finds the old instance still holding the application's bus name, so it treats that as a running instance and does not come up properly. After an update has replaced the program file, the restart should also run the new binary, not the old image. A restart should reliably bring back one fresh instance running the current program.

Right now restart_process builds an argv from m_options.argv and calls posix_spawn on /proc/self/exe with environ. That starts a child next to the current process. The parent keeps its descriptors and its bus name until it exits. The child's single-instance check runs in the meantime, so it probably sees its predecessor as the running instance and forwards to it. Spawning /proc/self/exe after an update also reuses the old, deleted image.

I'll replace the current process with execv instead of spawning. The descriptors are close-on-exec, so the exec drops the bus name before the new image looks for an instance. I prefer this to spawning and then waiting or sleeping in the child, which would race. Before exec I flush stdout so buffered output isn't lost. For the program path I readlink /proc/self/exe into a 4096-byte buffer, reading at most one byte less than the buffer's size. If readlink returns nothing useful I fall back to the literal /proc/self/exe. If the result ends in " (deleted)" and is longer than that mark, I strip the mark, which gives the path of the replacing file. If execv returns, the exec failed, and I keep the existing error log. With the spawn gone, the spawn.h include and the extern environ declaration are no longer needed.

Tests should cover three things. A restart ends with exactly one process holding the bus name and a working window. After the binary on disk is replaced, the restarted process runs the new file. If the path can't be executed, the failure is logged and the app keeps running.